When a SQL statement fails in the profile setup, the thrown error carries only the database name and the driver's message. It loses the failing statement and the native error code. Separately, the profile's destructor can let an exception from closing its databases escape while the object is being torn down. Errors should keep full SQL context, and teardown failures should be logged rather than thrown.

Right now execOn throws kx::EDatabaseError with a string built from db->databaseName() and q.lastError().text(). The SQL that failed and the native error code are thrown away, so a failed PRAGMA or setup statement is hard to trace. Other spots already build SqlError with the statement and nativeErrorCode by hand. Rather than copy that here, I'll route it through the shared ThrowSqlError helper, passing the connection, the query, the sql and the database name as context. Then all callers report the same way. I should check whether anything catches EDatabaseError from this path specifically, because the thrown type probably changes.

In ~KxnProfile, m_userDb->close() and m_envDb->close() run unguarded. An exception from either would escape a destructor, and destructors are implicitly noexcept, so that would terminate the program. I'll wrap both closes in kx::RunCleanupQuietly with a descriptive label, so a failure is logged and teardown goes on. The g_profile reset stays after the wrapper and still runs. One catch is that a throw from the first close skips the second close. Tests should check that a failing statement's error includes the SQL text and that destroying a profile whose close throws does not terminate.